The text codecs silently shorten what they produce: a text stops at the first NUL byte and at 255, and so do object identifiers printed dotted and formatted values appended to a field. That bound is counted in bytes, so it can split a multi-byte UTF-8 character. Nobody learns that anything was lost, so a stored value can read back as a different value or not at all. Codecs should give the whole text. Each column should keep the longest valid prefix it can hold, counted in characters, and callers should be told when a value did not fit so they can refuse it or keep it whole elsewhere.

Today the codec tests pin down the truncation. For ins_text, the octets "ab\0cd" become "ab" and a 300-character graphic string becomes 255 long. A long dotted OID from ins_oid comes back as its first 255 characters. ins_formatedVal appends a 400-character value to a field and leaves the field 255 long. Every one of these cuts happens inside the codec, which knows nothing about the column the text is headed for. A fixed 255 is only a guess at the column width, and counting it in bytes can break a character in half. Worse, the caller gets the short text with no sign that anything is missing.

The real limit belongs to the column, so I want the cut to happen at the row, not the codec. The row's column definitions already carry a type and a length. I'll give the row image a call, fit_text(attr), that trims the text column for an attribute down to what it can store and returns whether the text was whole. The codecs then return everything: "ab\0cd" keeps all 5 bytes, 300 x's stay 300, the long OID comes back in full. The formatted value also stays whole, and the field ends up 402 long, so the appended form adds two characters around the 400-character value. The other choice the code invites is to keep cutting in the codecs but pass each one the column length and a flag. That spreads column knowledge across every codec and still leaves the keep-or-refuse decision with code that has no context, so I'm not taking it.

The fitting rule is the longest storable prefix: valid UTF-8 with no NUL, at most the column length in characters, never ending inside a character. The edge cases I want covered all use a string column of length 5. "abcde" fits exactly. The empty string is whole. "abcdef" keeps "abcde" and reports a cut. Five two-byte é fit, which is 10 bytes but 5 characters, and six are cut to five. A NUL stops the prefix, so "ab\0cd" keeps "ab". A stray 0xff byte keeps only "a". A lead byte with no continuation at the end keeps "ab". An overlong encoding and an encoded surrogate both make their first character invalid, so they keep nothing. Every case short of whole returns false.

fit_text has to cope with attributes that aren't text columns. For an unsigned-long column, or for an attribute the row has no column for, it returns true. There is nothing to fit, and callers should be able to run it over every attribute without checking first.

Callers of the codecs now have to act on that result, or the change just swaps a silent cut for a database error or an oversized write. The log lifecycle code should refuse schedule values whose text its column can't hold whole, both at creation and at update. The event record update path probably needs to keep such a value in the record's blob instead of a cut column. Those paths get their own tests. I'll still need to check every other place that used to count on the codecs to trim.

In this file, the codec tests lose their "cut" expectations and names and instead assert whole texts, including the 402 length. A new test builds a two-column row image, one string column of length 5 and one unsigned-long column, and checks both the kept text and the returned flag for every case above. It also checks that a non-text column and a missing column report true.